The controller's button bits are defined three times over. The SDL back end and the script reader use bit constants from the host pad header as bare 16-bit integers. The report size is a separate 32-byte constant in both the pad host and the menu code. The menu turns a pad report back into held buttons with its own shift-and-invert. I want one shared definition of which button is which bit, of the report size and of how a report reads back as held buttons, so that every input path agrees and a mismatch cannot creep in.

Right now the SDL pad back end keeps everything as uint16_t. That covers the bit in each KeyBinding and ControllerBinding, the keyboard and controllerHeld fields of HeldButtons, and the results of controllerButtons and heldButtons. The bits come from the kPad* constants in the host pad header. The comment there describes them as the host bits as they stand in report bytes 2 and 3, with byte 2 high and 1 meaning pressed. The script reader's kButtonNames and ScriptEvent use the same constants. The menu's heldButtons does not call any of that. It calls padRead into a buffer sized by its own kPadReportBytes and inverts bytes 2 and 3 itself. The pad host also has its own kReportSize.

The trouble is that "a set of held buttons" has no name. Three files know between them that it is sixteen bits, that the report is 32 bytes long, and that the report stores the bits inverted with byte 2 high. If one of them drifts, the keyboard, the script and the menu's failure screen will disagree about which button is down, and nothing will catch it at compile time. I want a ButtonMask type with kButton* constants, a single kPadReportSize, and a buttonMaskFromReport helper, all in platform/pad.h where the report is already defined. The host header then only needs to declare PadDevice and padLoadScript, and PadDevice::heldButtons returns a ButtonMask.

I could simply move the existing kPad* constants up a level and keep uint16_t. That would remove the duplication but still leave the values unnamed as a type, so a reader of PadDevice or ScriptEvent would still have to be told in a comment that these are host bits. A named mask type documents itself, and renaming the constants to kButton* stops them being read as offsets into the report. Putting the report decoding in a shared function means the inversion is written once, beside padRead's encoding.

The values themselves must not change. padRead still builds pressedLow as the uint16_t inverse of heldButtons and writes its high byte to report[2] and its low byte to report[3]. So every kButton* constant has to sit on the same bit its kPad* predecessor did, or games will see the wrong buttons. In this file, heldButtons ORs two masks, and integer promotion widens that to int, so I keep the static_cast, now to ButtonMask. The trigger threshold logic, the rule that a button stays held while either of two keys is down, and the cleared controller state in closeController all stay as they are. Only the types and names change.

Beyond this file, the script reader's names table, ScriptEvent, PadHost::scriptButtons and its heldButtons move to the new names, and padRead uses kPadReportSize. The menu's heldButtons and waitForAnyButton switch to ButtonMask and the helper. Any tests or other callers that still use kPad* or a private 32 probably need the same treatment, and I should search for them before building.

For a test, I want every script name and every key and controller binding to land on the same report bit as before. Holding each single button, padRead followed by buttonMaskFromReport should return exactly that mask. With nothing held, report bytes 2 and 3 should both read 0xFF. padRead's return value should equal kPadReportSize.